The test helper that starts the game program in a forked child guards against hangs with an alarm set inside the child. The game's own timers may also use SIGALRM, so that guard can be replaced or disturbed, and a start that never shows a picture could hang the test suite. The deadline should stay in force regardless of what the game does with its signals, and an overrunning child should end as a failure.

Right now RunProgram forks, and the child calls ::alarm(120) before it chdirs, redirects stdout and stderr, and runs the program. The parent then blocks in waitpid, retrying only on EINTR. The weakness is that the alarm belongs to the child. If the game's timers take SIGALRM, they can reset or reuse that alarm, so the protection against a hung start cannot be relied on. I don't want to depend on the child's signal state at all, so the parent should enforce the limit.

The parent will keep a steady_clock deadline of 60 seconds and poll waitpid with WNOHANG, sleeping 10 ms between polls. The loop breaks when the child is reaped, or when waitpid fails with anything other than EINTR. Once the deadline passes, the parent sends SIGKILL, which cannot be caught, and then does a blocking waitpid so no zombie is left. A killed child is not WIFEXITED, so exitCode becomes -1 and the run fails as before. The existing reads of out and err still work on whatever the child managed to write. The alarm line and the unused <atomic> include go, and <chrono> and <csignal> come in. I also move the ProgramRun declaration below the wait loop. A useful test would be a program that never exits: it should come back with exit code -1 instead of hanging.